Drawing a symbol glyph in a given colour at a given size is done in several different ways across the UI. Some places call the symbol pixmap helper, and the thumbnail overlay has its own private white-symbol function built on the tinted icon code. I want one shared way to get a coloured symbol pixmap, so every badge, label and button gets its glyphs the same way and the duplicate helper goes away.

Right now this file gets its glyphs from `symbol_pixmap::tinted(name, size, color, ratio)`. It does this in `symbolLabel` and in the screenshot-kind button's paint routine, which draws the glyph in either the accent or the primary colour depending on hover. The card badge and the placeholder "photo" glyph elsewhere use the same helper. The thumbnail overlay instead has a local `whiteSymbol` that tints `symbols::icon(name)` with `tinted_icon::icon` and then asks for a pixmap at the device pixel ratio. That makes two paths that produce the same thing. The `tinted_icon` namespace already owns tinting, so it is the natural home. I'm adding `tinted_icon::symbol(symbolName, size, color, devicePixelRatio)` there with the same argument order as the old helper. That way every call site is a straight rename.

In this file that means swapping the include to `ui/TintedIcon.h` and renaming the two calls. Sizes, colours, offsets and the device pixel ratio argument all stay as they are. The overlay drops `whiteSymbol` and passes `Qt::white` explicitly. Whether the old SymbolPixmap header can be deleted depends on other users I still need to grep for. A test should check that the new function returns a pixmap of `size` times the ratio in device pixels, with opaque pixels in the requested colour and alpha kept.